Loading an ETC1S .basis file can make the reader allocate a large texture before it knows whether the slices decode. Today the only guard is a rough expansion ratio against the file size. Such files should be refused before any allocation unless every image's slices really decode to all of its blocks. The refusal should name the image and the slice that failed. UASTC files should keep their plain size check.

Right now LoadBasisFromMemory allocates the texture after one test. For ETC1S that test is BasisAllocationJustified: it lets the data be a fixed multiple of the file size, or always allows a texture that is small anyway. For UASTC the data size simply has to be at most the file size. After allocating, CopyBasisSlicesToTexture finds the slices and copies them in the same pass. So an ETC1S file that is tiny, or barely valid, still earns a large allocation. The ratio is also the wrong tool. A flat picture codes thousands of blocks in a byte, so file size cannot bound a slot.

I'll split finding the slices from copying them. GatherBasisSlices collects per-image byte pointers and the key-7 global data without needing the slots to exist. CheckETC1SSlices then decodes every image's codes before anything is allocated, and the decoded-size limit applies there. Only after that do I allocate, copy the images into their slots, and attach the global data. Because several descriptors may name the same bytes, UASTC keeps the rule that the data size must fit in the file. The KTX 2.0 and ZYN readers need the same reordering. BasisAllocationJustified goes away.

Tests should cover these cases:
- a small ETC1S file whose codes stop short is refused as truncated, with the image named;
- a corrupt slice is refused as invalid;
- an image over the decoded-size limit is refused before allocation;
- UASTC data that is larger than the file is still refused;
- valid files load as before.